When a player sends their Velquorin.log from the game folder, "velquorin-sim check" cannot read it. Today it only checks a Velquorin.ini. It should also accept the log and sum up its last session after checking the settings file beside it. That would make bug reports quicker to triage.

Right now the check subcommand in main passes the FILE argument as a C string to CheckSettingsFile and prints what the game makes of that settings file. The plug-in can now write a Velquorin.log when write_log is set, and a player will probably hand over that log rather than the ini. Given a log, the tool should check the Velquorin.ini in the same folder first, then summarise the log. I want that logic in one shared entry point, CheckSettingsAndLog in log_summary.h, taking a std::string. The standalone velquorin-check tool parses the same FILE argument and gets the same behaviour, so the two cannot drift apart. The FILE help text needs to say a log is accepted.

The summary should start at the last "start:" line, because the log can hold several sessions. It should report the reloads since that start, the keys seen, the last settings error, and how many boardings succeeded or failed. The exit code should stay the settings check's result: a clean ini returns 0 even when the log records errors. A test should write an ini and a two-session log into a temporary folder and check that only the newer session's lines appear in the output.